The status bar's count panel does not track the download list as rows are added, removed, reset or change state. It only updates when something explicitly asks it to, so it can go stale. The counts should follow the list on their own without slowing down bulk changes.

Right now DownloadSession has showListCounts, which fills status panel 4. Nothing ties it to the list model m_list, so the counts only move when some caller remembers to ask. That is probably why they drift. The obvious fix is to connect the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals straight to showListCounts. But dataChanged can fire very often during transfers, and recounting on every emission would be wasteful. So I'm adding a single-shot QTimer member, m_countsDelay, with its interval set to the existing timing.progressCoalesce. Each signal starts the timer only if it isn't already running, and the timeout calls showListCounts. A burst of changes then produces at most one recount per interval. The header gains the QTimer include and the member, and the showStatus comment now describes this.

There is one edge case. Because the timer is not restarted while active, steady changes still refresh the counts every interval instead of postponing them forever. A test should pin down three things. Inserting or removing several rows in one burst leads to a single panel-4 update after the coalesce interval. A later change triggers a fresh update. A model reset also refreshes the counts.